The chat-completions test fixtures are scattered. Golden cases live under a generic "chat" directory, while recorded bodies sit loose under "openai_chat" under different file names. We want one per-provider layout with decode, encode and stream cases, so each provider's fixtures are easy to find and follow the same naming.

Today the chat decoder golden test walks fixture_path("chat/decode") for files ending in ".response.json" and compares each one with its ".expected.json". The extension test, though, reads a loose recorded body, body_parallel_tool_calls.json, from the top of "openai_chat". So the same provider's data sits in two trees. I'm moving everything under "openai_chat/decode". The recorded body takes the ".response.json" suffix, which probably also brings it under the golden loop. I have to make sure a matching expected file exists for it, or the golden comparison fails. The lower bound of 9 cases still holds, since the count can only grow.

The stream, encode and end-to-end tests need the same path change to "openai_chat/stream", "openai_chat/encode" and "openai_chat/decode". The Responses tests are being aligned the same way. The fixture files themselves must be moved to match. I also update the path comment above the golden test.